The benchmark's dictionary case covers only veltrano-dict's stats and export on the 65,535-row dictionary. The fill operation is not measured at all, so a slowdown there would go unnoticed. Add a timed fill check to that case, with a goal that allows equality with the reference.

Goals are built by small helpers that each return a limit, a flag for whether equality passes, a label, and optionally a CPU-only flag. UnderTimes gives a strict "< %g" bound. AtMostTimesOnCpu gives an inclusive "<= %g cpu" bound, but only on CPU time. For a fill row I want an inclusive bound on ordinary time. None of the existing helpers does that, so I am adding AtMostTimes: the value, true for the equality flag, and a "<= %g" label. I also declare it in the header next to the others. Reusing UnderTimes would fail a run that lands exactly on the limit. Reusing the CPU variant would measure the wrong quantity.

The dict case's description changes to "stats, export and fill". RunDictCase itself still needs the new fill row that uses this goal. I should check that Passes treats the equality flag as inclusive for the non-CPU path. A test should confirm that a value exactly at the limit passes AtMostTimes and fails UnderTimes, and that the label text reads "<= %g".